The UTF-8 to CP932 conversion accepts byte sequences that are not well-formed UTF-8. Overlong forms such as C0 80, C0 89 or C0 8A would store a NUL, a tab or a line feed in a relay name. F0 8F 9E 80 would store a raw byte. Surrogates, values above U+10FFFF, stray continuation bytes and cut-off sequences also get through. Such text should be refused, with a message that shows the offending bytes in hex.

Separately, CSV files saved by a Japanese spreadsheet are in Shift-JIS. Reading them needs a strict CP932 decode that reports where the first byte that is not a character sits.

The current decoder probably reads the sequence length from the lead byte and assembles a code point without further checks. It does not check that the form is the shortest one, that the value is not a surrogate, or that it is at most U+10FFFF. That is harmful here because private-use code points such as U+F797 already map to raw CP932 bytes (0x97). So an overlong encoding of U+F780 would come out as a raw byte, and an overlong control character would come out as that control character. Looking up the result in the CP932 table cannot catch this, because the result is a perfectly valid CP932 byte. The input has to be judged as UTF-8 before it is converted.

I want one well-formedness check that is shared by `isCp932Representable`, `utf8ToCp932`, the field checks and the CSV reader, so that they all agree. The per-character length test has to accept exactly the boundary characters: C2 80, ED 9F BF (U+D7FF) and F4 8F BF BF (U+10FFFF). A scan for the first bad offset must also pass mixed text such as "A電力ｱ" followed by an emoji. When the text is bad, the `EncodingError` should read "UTF-8 として正しくないバイト列 C0 80 があります", with the bytes that the lead byte claims, clipped at the end of the text. That gives "C0 8A" for C0 8A followed by B, "80" for a lone continuation byte, and "E3 81" for a cut sequence.

For CP932 decoding I want a strict variant that returns npos on success and fills in the text, as in "A電力ｱ" read from 93 64 97 CD B1. Otherwise it returns the offset of the first byte that does not form a character. An invalid trail byte 81 7F after "ab" gives 2, and a stray 0x80 after a complete character gives 2. A lead byte cut off at the end gives that byte's own offset, 0.

Other code has to follow. The record field checks probably need to name the field and show the bytes, and the tool's add, add-curve and batch commands need to surface those messages. The CSV reader likely needs to fall back to CP932 when a file is not UTF-8. Those areas still need a look. In this test file I pin down the cases listed above, and for each one assert three things: the representability check refuses it, the exact error text is produced, and the scan reports an offset.